When a face has a pole or apex, such as a sphere's poles, a cone's apex or the axis points of a surface of revolution, the refiner leaves a fan of long, thin first-pass triangles around it. Splitting them turns triangles over, so edges there stay up to about twice the requested size and the tests have to loosen their size checks. The poles should be meshed like the rest of the surface: every edge within the size, no folds, and few slivers around the pole. This makes the size guarantee hold on any part, not only on faces without poles.

Right now the refiner marks every node of a degenerated edge's polygon in m_singular and keeps them all as separate nodes. Each sits at its own place on the pole's line in the parameter plane, and the first pass puts zero-area triangles between them. Around such nodes the code falls back on special cases. chooseMidpoint refuses a split whenever any corner of the triangle is singular and any of its corners lies within 0.3 of the length. insertFor projects the interpolated point back onto the surface and gives up when that projection fails. The parameter middle of a fan edge is also taken as the plain average of the two ends. For a node that stands for a whole line of parameters, that average lands far from the chord, so splits fold triangles, the fan keeps its long edges, and the tests allow 2.5 times the size on a sphere.

The real cause is that a pole has one 3D position but a whole line of parameter positions, while each fan triangle sees it at its own meridian. So I first merge all nodes of a degenerated edge into a single pole node, remap the triangles and drop those that now have a repeated corner. I do this in a new mergePoles, called from loadPolygons so that slots and m_fixed point at the merged node. Then I replace m_singular with m_pole, a per-node index into a list of pole lines. Each line records which parameter runs along it and its range, taken from the edge's pcurve ends, or from the polygon's end nodes when the edge has no pcurve. poleUV clamps the viewer's coordinate along the line into that range. cornerUV places a lone pole corner at the meridian of the midpoint of the other two corners.

I could keep the singular flag and widen the existing refusals, but that only hides the fan. Instead, every place that reads corner parameters goes through cornerUV or middleUV: isUpright, locate, insertFor's interpolation, deviation and chooseMidpoint's first guess. chooseMidpoint's fold check builds the trial triangle with the new node marked -1, so isPole treats it as ordinary. That needs isPole to accept a negative index. After that the fan refines like any other triangles, and the nearPole shortcut in chooseMidpoint can go.

In insertFor the pole case now uses the projection only as an improvement. If it fails, the interpolated parameters stay, rather than refusing the insert. The crowding test compares against the point actually placed there. Edge cases in cornerUV: a triangle with two pole corners lies along the line itself, so I leave it as it is. On pop_back and in addNode, m_pole has to be kept in step with the other per-node arrays.

The pole node is fixed, so smoothing cannot open the thin triangles that a ring of nodes leaves around it. I add removeSlivers as a seventh step, run only when the mesh is sized. It takes triangles under 20 degrees, thinnest first, and tries to collapse their shortest side, then the next one up, from the free end through tryCollapse. That keeps the coarsening's conditions. If anything collapsed, I run one more smooth and flip pass. To share the node-to-triangle map, I pull trianglesAround out of collapseEdges.

The tests should then demand the plain size on the sphere, with no 2.5 factor, and drop the withinSize escape from expectSound. They should mesh a sphere's poles, a cone's apex and a revolved profile that meets its axis, and check that the result is closed, manifold, free of folds and self-intersections, and within size. It is also worth checking that running again at a coarse size after fine runs gives the same triangle count.